An error's pieces cannot tell "no file" from "a file whose path is empty". Both are stored as an empty path, so an error about an export to "" looks like a plain message. The pieces also carry the layout's blank lines inside their texts: "Erste.\n\n\n", "\n\nZweite.\n\n\n". Anyone reading them gets separators mixed into the wording, and the main window repeats the joining on its own. Each piece should hold its text exactly as given, plus a path only when it names a file, even an empty one. The displayed message and the window's decoded message should then share one layout.

Today `Fehler::Abschnitt` keeps `pfad` as a plain string, and empty means "none". The single-message constructor stores `{meldung, ""}`. The vector constructor rebuilds the pieces through `ergaenzen` and `ergaenzePfad`. These glue "\n\n" onto the current text, and they open a new piece only when the last one already has a non-empty path. The separators end up inside `text`, and `gibMeldung` simply concatenates text and path. `Hauptfenster::fehlerAnzeigen` performs the same concatenation while decoding text as Latin-1 and paths with `QFile::decodeName`. An empty path is therefore indistinguishable from no path, and the layout lives in the stored data rather than in one rule.

I will make `pfad` a `std::optional<std::string>`. The vector constructor then stores the pieces unchanged, and layout moves into a single template, `verbunden`. It walks the pieces and puts `absatz` ("\n\n") between pieces. After each text it adds `absatz` and the path when one is present. Each caller supplies its own converters for text and path, so `gibMeldung` passes identity and the window passes its Latin-1 and file-name decoders. I could instead keep the empty-string convention and patch `ergaenzen`, but the ambiguity would remain, and the window would still duplicate the layout. `ergaenzen` and `ergaenzePfad` go away. Any remaining caller of the public `ergaenzen` elsewhere still needs a look.

Edge cases matter here. An empty path must still produce the blank line, so `{"Meldung\n", ""}` reads "Meldung\n\n\n". A `nullopt` path must add nothing, giving "Meldung\n". The string constructor must now record `nullopt`, not "". The log entry keeps only the texts joined back to back, and with unaltered pieces that is the same sum as before. The two-file message should still read "Erste.\n\n\nordner/eins.csv\n\nZweite.\n\n\nzwei.csv".

The test that exercised `ergaenzen` gets replaced. The new test covers three vector cases: a real path, an empty path and no path, each checked against its exact message. It also checks that the string constructor yields a piece without a path, and that the log received four plain "Meldung\n" entries. The two-file test should now expect the pieces to hold "Erste.\n" and "Zweite.\n", free of separators.